The pupil-record and photo helpers (loading, saving and deleting a pupil, listing pupils, reading, scaling and importing photo files, image-kind detection and the photo size limit) are all declared at global scope, as is the small number-formatting helper the photo window uses. Generic names such as findimageformat, ImageKind or kMaxPhotoBytes can easily clash with other code and do not say which part of the program they belong to. Group them under a named scope, with every caller and test written against the qualified names, while keeping behaviour exactly as it is.

At the moment the student logic is a flat set of global names. On the pupil side there are StudentForm, StudentShown, PupilEntry, loadStudent, saveStudent, deleteStudent, newStudentIn and listPupils. On the photo side there are listjpgfiles, photoCodeOfFile, storePhoto with PhotoStoreResult, loadPhoto, importPhotoFolder with PhotoImportResult and its LargePhoto choice, readPhotoFile with PhotoFile and its Outcome values, findimageformat with ImageKind, imageDamage, cardPhotoSize and kMaxPhotoBytes. The photo folder window also calls a global shownNumber. Nothing is wrong in what these do. The problem is that several names are generic enough to collide with something else, and a reader of StudentEditor or PhotoFolderWindow cannot tell which calls go into the pupil layer and which are local to the widget.

I am putting the student and photo pieces into a students namespace and shownNumber into an appcore namespace. I prefer this to renaming each function with a prefix, which would be longer and would leave the enums at global scope anyway. I also prefer it to wrapping the functions as static members of a class, which would change how PhotoFile::Outcome and LargePhoto are reached and would invite state that none of these functions need. A namespace leaves every signature, enum and struct layout untouched, so only the spelling at call sites changes.

I cannot rely on argument-dependent lookup to keep the old unqualified calls compiling. Many of these functions take only Qt types: findimageformat takes a QByteArray, and photoCodeOfFile and loadPhoto take a QString. Lookup would never reach the new namespace for them. So every caller names it explicitly. StudentEditor qualifies loadStudent, listPupils, newStudentIn, deleteStudent, saveStudent and the StudentForm it builds in formFromBoxes, and that member's return type has to be qualified in the class too. PhotoFolderWindow qualifies LargePhoto, importPhotoFolder, kMaxPhotoBytes and the return type of importFolder. The student-save tests qualify their fixture's StudentShown and the storePhoto and loadPhoto checks. Result, showFailure, showMessage and MessageKind keep their unqualified spelling at these call sites, so I leave them where they are. The headers and the definitions of every moved name need the namespace wrapper as well, and I still need to check any other file that calls these helpers.

This photo test file is mostly mechanical. It needs students:: in front of each library call and type, including the enumerators used in the tables of cases: LargePhoto::Skip and Scale, PhotoFile::Kept, Scaled, Broken, NotPicture, TooLarge, NotScaled, TooManyPixels and Unreadable, and ImageKind::Jpeg and Png. The longer names push several table rows and the progress lambda in the whole-folder import test past the line width, so the formatter splits them over several lines. That changes their layout but none of their values. The test's own helpers, such as photoOf, writeTemp, halves, sampleImage, pngHeader, jpegHeader and mustExec, belong to the test and stay unqualified.

I will not add a using-directive at the top of the test file to avoid the churn. The point is that call sites state where a name comes from. A blanket directive in the tests would also hide a missing qualification that the application code would then fail on.

The tests should keep pinning down exactly what they pinned before, with no expected value changed. That covers jpg listing order and the skipping of subfolders, the photo code taken from the part before the first dot, storing only for a saved code, whole-folder import with cancellation and database failure leaving every photo as it was, card photo sizing, and the outcome and reason text for each kind of broken, oversized or too-many-pixel file. If they all pass unchanged, the move is purely a matter of names.